The busy-poll benchmark no longer builds against the reworked monitor code. The status types and the reply parser now sit in the monitor namespace, and the per-event line cleanup that the benchmark calls has moved out of monitor into the shared platform text helpers. The benchmark should compile again and keep measuring the same parse, infer and format loop, using the same cleanup step the monitor uses.

Right now the benchmark declares CServerStatus, PlayerTable and calls ParseStatusReply with no namespace, as if they were global. It also cleans each event line with monitor::OneLine. The monitor code now refers to CServerStatus without qualification inside namespace monitor. OneLine is gone from the announcements code, and AnnounceAs and the ticket reporter use platform::WithoutLineBreaks for that job. So the benchmark fails in two ways: the names it looks for have moved, and the function it calls no longer exists. Where these types are declared probably still needs a check, to be sure it is monitor.

The fix is small. I qualify the status, previous and player-table variables and both ParseStatusReply calls with monitor::. I include platform/Text.h and swap OneLine for platform::WithoutLineBreaks around EventLine. A global using-declaration would also work, but spelling out the namespace matches how the rest of the benchmark already writes monitor::InferEvents and monitor::EventLine. The loop itself stays as it is: the warm-up parse of replies[0], the wrap from the last round back to the first, and the DoNotOptimize sink. That keeps the numbers comparable to earlier runs. The main thing to confirm is that the benchmark builds and still counts events, now with the same cleanup the monitor uses.